Rows that the source marks as left out, such as deleted dBase records, are skipped silently. They add no map object but still count as rows, and nothing tells the user how many there were. I want them counted and reported in the source warnings, the same way rows without a position are, so users can see why the object count is lower than the row count.

Today the header comment says three kinds of row add no map object but still count as rows: rows without a position, rows the source marks as left out (deleted dBase records), and mark rows whose picture is not a readable PNG. Only the rows left out for want of a position are counted by reason in the source warnings, along with the first such row's number and text. Deleted records just disappear from the output, so a table with many deleted records looks like it lost data. I plan to count them and report the count in the source warnings. Reusing the position reasons would be wrong, because a deleted record is not a position problem. I will note the counting right where deleted records are described, and leave the rest of the paragraph as it is.

The code that walks the rows probably needs a counter for left-out rows, and the warning builder needs a line for that counter. That line should appear only when the count is above zero, so clean files get no new noise. I still need to check whether deleted records are known before their fields are parsed. Otherwise a deleted row with a bad coordinate could be counted twice, once as deleted and once as unpositioned. Tests should use a dBase file with a few deleted records and check three things: the warning reports the right count, no map objects come from those records, and the total row count still includes them.